The class table keeps classes in insertion order through a side list that can still name keys already removed from the map. Every iteration then looks each name up again and skips the dead ones. Iteration should stay in insertion order without keeping two structures in sync or paying for a lookup per element.

Today the table holds class_info in an unordered_map keyed by name_path, plus an order_ vector that records insertion order. for_each walks order_, looks each name up in map_, and skips names that are no longer there. The comment on the vector admits it may name removed keys. Stale entries therefore build up in order_ and are only filtered out at iteration time. Every visit costs a hash lookup, and the two members must be kept consistent by hand wherever entries are added or erased.

I'll replace both members with a single Toolkit::ordered_map that keeps insertion order itself, so for_each becomes a plain range loop over (key, info) pairs. I prefer that to fixing the erase path to also prune order_, because pruning a vector is linear per removal and still leaves two structures to keep in step. The member definitions, including names() and whatever inserts or erases, still refer to order_ and need rewriting. I also need to check that ordered_map takes the value_hash parameter and supports find, erase and the structured-binding iteration used here. A test should pin down that for_each visits entries in insertion order, that erased classes never appear, and that re-inserting a removed name behaves consistently with ordered_map's ordering rule.